The window tests for the Glacefronton front end schedule delayed actions with bare QTimer::singleShot calls: simulated button presses and releases on the board, probes of the active modal box, and fail-safe exits. If a test finishes before one of these fires, the timer stays queued. It can then run during a later test, or after the fixture's board and captured locals are gone, and touch freed objects or disturb the next test. Every delayed action a test schedules should be cancelled when that test ends, so that the tests stay independent and do not crash.

Right now pressLater queues two context-free singleShot lambdas. Both capture `this` and call board.setSwitch, one at ms and one at ms + holdMs. Several tests also queue context-free lambdas of their own. Some capture locals by reference, such as seenText, barShown, focusedAtStart, caption, window and input. Others call QCoreApplication::exit(9) or close the active modal widget as a guard against hangs. Nothing owns these timers. When a test's event loop returns early, for example when box.exec() finishes because Start answered or the splash closed, the pending timers outlive the test. The QApplication outlives each fixture, so those timers fire in whatever event loop runs next. At that point `this`, the board and the stack references are dangling.

The fix I want is to give every one of these timers a context object whose lifetime matches the fixture. Qt's singleShot overload that takes a receiver drops the call if the receiver is destroyed first. So I add a plain QObject member, presses_, and pass &presses_ as the context. Members are destroyed in reverse order of declaration, so presses_ has to be declared last. It then goes before Machine m, the board and the recording engines, and any queued press is cancelled while everything it could touch still exists. I'll note that ordering in a comment, because moving the member would quietly undo the fix.

I could use each test's local widget as the context, as the existing `QTimer::singleShot(5000, &box, ...)` calls already do. That covers lambdas tied to box, but pressLater has no widget to hand. Some probes fire before the box exists or are meant to outlive a particular dialog. One fixture-wide object is simpler and applies the same way everywhere. Another option is keeping QTimer objects and stopping them in TearDown, but that is more bookkeeping for the same effect.

One edge case is locals captured by reference in a test body. presses_ lives as long as the fixture, not the test body, so a timer capturing `window` or `caption` could in principle fire after the body returns and before the fixture is torn down. In practice gtest destroys the fixture right after the body, with no event processing in between that I know of, so nothing should dispatch the timer in that gap. I'll still keep an eye on any teardown that spins the event loop. The 30000 ms and 8000 ms fail-safes also need the context. A stale exit(9) firing during a later test's exec() would make that test fail for no reason of its own.

The context has to go on every singleShot in the file that has none today: the splash probe, the focus probe, the no-board warning caption probe and its closer, the Escape key synth, and the short-run exit guard. Where the reformatted call gets long I'll wrap it. The existing box-scoped timers are already tied to a live object, so they stay as they are.

For verification, the tests should keep passing when run alone and when run in sequence. A useful check is running the suite shuffled or repeated. Before this change, a test whose modal closes early can leave presses queued that land in the next test. After it, nothing scheduled by one test should fire in another, and the run should not crash when the fixture is torn down.